Connecting a socket and starting the connection each sit in one long function today. Connect mixes the checks of the address, port and protocol settings with the start of the connection. The function that opens the socket mixes option setting, binding, the non-blocking connect and the deferred report of an at-once failure. They are hard to read and change, and the early-return error paths are easy to get wrong. I want these split into small named steps. Behaviour must stay exactly as it is: the same checks in the same order, the same messages, and failures reported the same way and at the same time.

Connect first checks that the socket is free and that a port, an address and a protocol are set. It accepts only "tcp" or "6" as the protocol and converts both the remote and the local port through RozwiazPort. Each failure stores a code where one applies and reports text through BladTekstowy. Only after all of that does it read a dotted address and either call Nawiaz or resolve in the background. Nawiaz creates the socket and then sets SO_REUSEADDR, optionally SO_LINGER, and SO_KEEPALIVE. It binds a local address when one is given, arms the read and write notifiers, calls connect, switches to gsConnecting, and, if connect failed at once, schedules the result through a zero timer. Each of these steps has its own early return, so reading the two functions means tracking every exit at once.

I'll pull the validation out of Connect into a bool function that fills the target's ports and returns false once it has reported the failure. Connect then just prepares, reads the address and dispatches. Nawiaz gets three helpers. The first sets the options and binds, and returns the name of the call that failed, or null. The second arms the notifiers and starts the non-blocking connect, and returns 0 or the Winsock code from KodBleduZErrno. The third disables the write notifier and posts the deferred WynikLaczenia. I keep the nieudane lambda in Nawiaz rather than passing it down. It captures the liveness guard and errno handling that belong to Nawiaz, so returning the operation name keeps the helpers free of that. The catch is that errno must still be the failing call's errno when nieudane runs. Nothing sits between the helper's return and that call, so this holds, but the header comment should say so.

Order matters in Nawiaz. ZmienStan(gsConnecting) runs before the liveness and generation check, and the deferred report is only scheduled after that check passes. State change handlers can probably close or destroy the socket. So the state change and the check stay in Nawiaz between the connect and the scheduling, not inside either helper. The connect helper also still enables the write notifier before connecting, because write readiness reports the outcome. The deferred path keeps its guard on Aktualne(pokolenie) and m_stan == gsConnecting, and its m_powiadomienia bookkeeping around WywolajWTle.

In Connect, the target object is now declared before the checks instead of after the protocol check. Its fields default to zero and the ports are filled as each conversion passes, but it is local to Connect and dropped when validation fails, so a failed validation leaves nothing behind. EINPROGRESS and EINTR are still treated as not failing.

The header needs declarations for the four new private members, with a comment on each return convention. Alongside this I'm making the string getters return const references. That is cheaper and safe as long as callers don't hold the reference past a setter, which still needs a look at the call sites. The session also stops handing out its sockets and timers. It offers queries such as StanGG, AdresGG and PortGG and actions such as PolaczZSerwerem, so tests that reached into GGSck or the timers have to move to those.

Tests should pin the unchanged behaviour. Each missing-setting message should still be reported, and an unsupported protocol should still set WSAEPROTONOSUPPORT. A bad port should give WSANO_DATA with the port in the text. A connect to a live server should be gsConnecting right after Connect returns and should reach gsConnected. An at-once refusal should still be reported from the event loop after Connect returns, not inside it.